The library keeps one data module for the whole process, and nothing enforces the "one call at a time" rule. If a host calls the exports from two threads at once, both calls work on the same state, and each call's outcome can overwrite the other's. We want an overlapping call refused at once with a clear message, the running call left undisturbed, and each thread able to read the outcome of its own call through DanfeUltimoErro(). Separately, a huge XML string passed in is currently copied in full before anything checks its size. Oversized input should be refused early with the size-limit error.

Today every export but DanfeUltimoErro() goes through Chamar, which runs the body, clears ultimoErro on success and otherwise records the failure text. Nothing in Chamar or in DM_Danfe() stops a second thread from entering while a first one is rendering, yet both reach the same biblioteca.dm and the same ultimoErro. The header already tells hosts to make one call at a time. The code just trusts them, so a host that breaks the rule gets corrupted state instead of an error.

I want a single mutex in Chamar, and I want to take it with try_to_lock rather than block on it. A blocking lock would quietly queue callers behind a render that may take a long time, which hides the contract instead of enforcing it. An immediate refusal tells the host what it did wrong. The running call is never touched, because the refused call returns before it reaches the body or ultimoErro.

The refusal has to be reported somewhere other than ultimoErro. Writing it there would overwrite the running call's outcome just before that call's own thread reads it. So I keep a thread-local flag, recusada, set on every entry to Chamar from whether the lock was obtained. DanfeUltimoErro() returns the fixed refusal message when the flag is set and ultimoErro.Texto() otherwise. The flag stays a plain bool: a thread_local with a destructor, such as a std::string, would keep the library from being unloaded while the thread lives. DanfeUltimoErro() itself does not take the lock, so a thread can read its own outcome while another thread's call runs. The next call a refused thread makes resets the flag, so a stale refusal never outlives it. The refusal message and the header comment describing this behaviour both need updating.

For size, the char16_t overload of Texto builds a std::u16string from the whole buffer, so gigabytes get copied before any check. I'll replace it with a helper that counts characters and throws Falha once the count passes limites::kTamanhoXml. That way it reads only one character past the limit and copies nothing when the text is too long. A null pointer still yields an empty string, as before. Because the helper runs inside the lambda, the throw lands in Chamar's try block and becomes the ordinary error text. Both Executar and EmailDanfe need to use it for the xml argument. The plain char overload stays as it is.

The limit header is shared. LerXml measures the u16string again before converting it, and Documento::Carregar now checks against the same constant instead of the old 4 GB bound. Its static_assert keeps the limit below what 32-bit positions can hold. The parser and the NF-e reader get their own caps on nodes, nesting depth, attributes, invoices, items and duplicates. Those caps come from the same header, so the message for an oversized text stays identical whichever layer catches it.

Tests should pin down the following. While one thread holds a call, a second thread's call does nothing and its DanfeUltimoErro() returns the refusal text. The first thread still reads its own success or failure afterwards. A later call on the refused thread behaves normally again. For size, an XML of exactly kTamanhoXml characters gets past the measuring step. One character more yields "O texto do XML excede o limite de 64 MiB." through DanfeUltimoErro(). A null xml still behaves as it did.